The store is hard-wired to the change log: it holds a pointer to the log and calls it directly after every edit, passing raw document nodes. Nothing else can learn of record or name-list changes without the store knowing about it. Other parts, such as views or the log itself, should be able to hear each change the store makes in one general way. The change log should keep recording exactly what it records now.

Today DreamStore calls the log itself. It checks `if (changes)` and then calls `changes->dreamChanged(record, column, dream)`, `dreamAdded` and `dreamDeleted` with a DreamNode, plus the name-list calls. So ChangeLog's interface is shaped by the store's internals. Its writers read fields through `dt()`, `clock()` and the rest, which throw when the text does not convert. The store also keeps its own `readable` helper to build a Dream value for callers.

I want an observer interface that the store announces to. ChangeLog will implement it through `recordChanged(const Dream&, Column)`, `recordAdded(const Dream&)`, `recordDeleted(int)` and the three name hooks, each an override, with an overriding destructor. Observers then receive the plain Dream value, carrying its record index, and never see a node. A second direct pointer, or a Qt signal, would tie the store to one more consumer or to QObject. A small abstract observer keeps the core free of both.

Building a Dream per change needs one place that converts a node into fields. I am moving `readable` into the journal document code and giving DreamNode a `fields()` method. `DreamStore::record` then uses it. On the log side, a Dream field can be empty. A number the store has just set should always read back, so `number()` asserts that it is present. A date that does not convert is logged as NaN, which replays the same way. Tests should confirm that a sequence of edits, additions, deletions and name changes replays identically, and that an unparsable date round-trips as NaN.